The query that lists a stand's free drivers in queue order is written out twice: once where the stand cell text is built and once in the stand queue prompt. Each copy can drift from the other. I want one shared way to read a stand's queue, so both screens always agree on who is waiting and in what order.

StandCellText runs a select on ZADIANI_AVTO for callsign, jubilee mark and car model. It filters on a null or zero order number and the stand, and orders by ZAD_AVTO_CHAS_ZAMOVL. The StandQueuePrompt constructor runs nearly the same SQL but selects only the callsign. The header already offers FirstFreeDriverAtStand, which takes an extraCondition fragment. Stretching that to return many rows would mix two jobs, so I'll add a second function next to it. It returns a vector of small structs holding the callsign, the jubilee mark as a QVariant and the model string.

The jubilee mark must stay a QVariant, because the cell text tests isValid() on it, and turning it into a bool or number could lose the "not set" case. The callsign becomes a qint64. The cell text then has to format it with QString::number instead of the raw variant's toString, which probably gives the same digits. Both callers keep their own transaction commits. The header needs QVariant and vector includes. A test should pin down the queue order, the free-driver filter, and that an unset jubilee mark stays invalid.